The home screen and the bank screen each carry their own private copies of the same small helpers: one makes a plain or bold text label, one lays out a row of labels that grows with its text, and one makes an underlined, clickable action label. The copies have already drifted; the bank's row helper takes a spacing argument while the home one hard-codes it. Every form should build these pieces from one shared definition, so that label styling, focus behaviour and accessibility stay the same everywhere. The screens must look and behave exactly as they do now.

Right now frmHome defines three helpers in its anonymous namespace. `caption` creates a QLabel with plain-text format, an optional object name, and an optional bold font. `line` puts a child widget at a twips rectangle and returns a margin-free QHBoxLayout whose spacing is fixed at px(60). `action` creates a ClickLabel with an object name, a tooltip, an accessible name set to its text, strong focus, and a stylesheet that makes it blue and underlined with a light background when focused. frmBank has near copies: its `caption` is the same, its `line` takes a spacing argument that defaults to 0, and its `service` matches `action` under another name.

The copies exist because each form grew its own helpers, and the drift in `line` shows the risk. If the link colour or focus style changes in one form, the other falls out of step. I want the forms to call one shared set: `textLabel` for captions, `labelRow` for the row holder, and `linkLabel` for clickable actions. The home form then drops its anonymous-namespace helpers and keeps only the ClientWidth and ClientHeight constants there.

For the row helper, I take the bank's shape, with spacing as an argument, over the home one's fixed 60. A fixed value would force the bank's zero-spacing rows to reset spacing after the call. The home form therefore passes 60 explicitly at each call (rent, stock and cleanliness), which keeps its current layout. The rent row already calls setSpacing(0) right after creating the row, and that stays, so its final spacing is unchanged. I could have made 60 the default, but an explicit value at every call site is clearer when two forms want different spacing.

The signatures of the shared caption and link helpers have to match the old argument orders: parent, text, bold, name for the caption, and parent, name, text, tip for the link. That way every call becomes a rename. Every call in this file passes bold and name explicitly, so defaults on the shared function don't change any result here. The object names (Label1 through Label12) must survive untouched, because other code probably looks labels up by name, and Label3, Label5, Label6, Label8 and Label11 are stored as members. The bold flags must also carry over exactly: Label8, Label3 and Label4 are bold, and Label7 and Label9 are not.

The shared declarations have to be reachable from this file, so it probably needs to include whatever common header ends up holding them, next to the existing `twipsRect`, `px` and `place` helpers. frmBank gets the same treatment. Its `hidden` helper is built on the caption helper, so that call moves over too. Other forms may have their own copies, and they are worth checking.

A test should build frmHome and confirm that each named label exists with the same text and plain-text format. It should check that the bold labels are bold and the others are not, that Label5 and Label6 are ClickLabels with strong focus, the expected tooltips, matching accessible names and the link stylesheet, and that the stock and cleanliness rows use px(60) spacing while the rent row uses 0. A comparable check on frmBank would confirm that its rows keep the spacing they had.